Importing contacts from a spreadsheet currently ignores any "配信停止" (opt-out) column, or its English "Unsubscribed" form, so people who asked to stop receiving mail come back in as ordinary recipients. The import should recognise that heading and mark each contact the column names as opted out. Values like 1, ○, TRUE or 配信停止 mean yes; blank, 0, いいえ or FALSE mean no. A date, including full-width Japanese dates, should also count as yes and be kept as the opt-out day. The choice of column should be remembered like any other, and the address-list sheet's 配信停止 column must read back the same way.

Today the import column mapping knows headings such as メール, 電子メール アドレス and the Google "Phone 1 - Value" form. Any heading it does not know, like 備考, maps to ImportField::Unread. A 配信停止 column therefore falls through to Unread, and the contact's optOut and optOutDate are never set. That matters now because contacts carry opt-out, consent and undeliverable marks. The send page skips opted-out contacts, and the address-list sheet writes a 配信停止 column in column K with the day as "2026/04/01". A sheet written by the program and imported again would lose the marks.

I want ImportField::OptOut to be an ordinary field. fieldOfHeading should map both 配信停止 and Unsubscribed to it, and fieldName should give 配信停止 back. A separate import pass just for this column would be a second mechanism, and it would miss the saved column choices that settingValue and restore already handle. The value parsing also needs to be reachable outside apply. The sheet test calls ImportColumns::optOutValue(text, &day) to show that what it writes can be read back, so I'm making that the single place that interprets a cell.

The edge cases are in how a value is read. Empty text and a full-width space \u3000 must both count as blank, so I trim Unicode whitespace and not just ASCII. The no-words are 0, いいえ and FALSE, probably matched without regard to case. The yes-words are 1, ○, 配信停止 and TRUE. A date such as 2026/04/01, or ２０２５年１２月２４日 with full-width digits and 年月日, gives both the mark and the day. Text that looks like a date but names no real day, such as 2026/02/30, should still mark the contact, but with a null QDate. Someone clearly wrote something there meaning opt-out, and dropping the mark would be worse than losing the day. Any other non-blank text should probably count as yes for the same reason.

The test should run a three-column sheet of 会社名, メール and 配信停止 through apply. It should check optOut and optOutDate for each of those values, and check that mail is still read beside the new column. It should also check that rebuilding the mapping from headings() and restoring it from settingValue() puts OptOut back at index 2. The heading table gains the 配信停止 and Unsubscribed rows.